Today every command prints the component's own report texts, and --csv only changes how those are laid out, so scripts have nothing stable to parse. Results should come as named tables instead: readable text by default, one chosen table as CSV, or every table as one JSON object with a description of the run. The confidence level should be any two-sided level between 0 and 1, given with --level, not just 90, 95 or 99. There should also be a fit through the origin, a --version flag, and a way to get the old report texts back. Output must not start if the request will be refused.

Right now Run builds a TOutput from the data options' Raw and Csv flags and passes it into the chosen analysis. The analysis writes to standard output while it computes. RunWithoutData does the same for verbs, about, example and table. That means the format is fixed before any result exists, and an analysis cannot be asked afterwards for "just this table" or "everything as JSON". The level is also split awkwardly. --alpha is an integer limited to 90, 95 or 99, and table has its own --level that is a text such as ".95". Neither can express 0.9 for intervals and flags in a general way.

My plan is to change the contract of the analyses. Each one fills a results object and writes nothing: named tables, where the first is the main one, plus the component's Windows-1252 report texts and an optional UTF-8 legend. This becomes TCommandResults, and the analysis type becomes a plain function pointer taking it. I could keep TOutput and give it a JSON mode, but streaming JSON would still leave half an object on stdout if something failed midway. It also could not refuse "--table foo" before printing. Collecting first and writing once means every refusal comes before the first byte. That is why WriteResults does its checks first. It throws TInputError when --csv, --json or --table is asked of a command that has only report texts (verbs, about, example, cluster, or anything under --report-texts). It also asks FindTable for the named table before it replaces the list, so a wrong name probably fails before output too.

The write options move out of TDataOptions into their own struct, because table also needs them. table gets all of them, while verbs, about and example keep only --raw. --csv writes a single table: the one --table names, or the main one when none is named. --json writes all tables unless --table narrows them. --level becomes a double, validated by a small check: strtod has to consume the whole text, and the value has to lie strictly between 0 and 1. Inputs such as "0.95x", 0 and 1 are rejected. --alpha stays, but now only for the component's one-tailed t level in its report texts, and it leaves table. I need to make sure the table command's code reads the double Level and no longer the old string.

The JSON meta records the command name, file, N, K, response, predictors and version. The level goes in only for commands where it matters: regress, diagnose, distance, table, and the default full analysis. That is why each subcommand's callback now sets a small choice holding the name, that flag and the function pointer, instead of just the function. table fills its meta by hand with no data. The default choice is named "analysis" and runs RunFullAnalysis.

Some edge cases. A nonzero status from the analysis writes nothing, so a rejected analysis shows only its message. An analysis that produces no tables falls back to the texts. WriteTexts prints the legend, then a blank line, then each text through ShownComponentText, so --raw still works there. The TInputError catch in Run already covers the writing step, and RunWithoutData needs its own catch so that "verbs --csv" exits with the input-error status. --version goes on the top-level app only, and --no-intercept simply clears Options.Intercept.

Tests should cover several things. The default run shows the table titles with "two-sided 95%" and known R values such as the studentized residual and the confidence limit. --report-texts still reproduces MVRegressionMemo exactly for Longley. "diagnose --csv --level 0.9" matches MVInference at 0.9 to the last bit, and the same goes for JSON. Quoted names with separators survive into the CSV rows. --csv on verbs, an unknown --table and a level of 1 each fail with empty stdout.